The test fixtures fill in the mosaic grid of an Einstellungen by hand: tile counts, cell size, zoom and target size, field by field. The same block is copied across several test files, and each copy has to keep ZielBreite/ZielHoehe consistent with the tile count, cell size and zoom. Some copies set the zoom explicitly and some rely on what was set earlier. This makes it easy for a test to build an inconsistent grid without noticing. Grid setup in tests should be a single, consistent one-line step shared by all suites.

In this file, the Zusammenstellung constructor writes KachelnX/KachelnY, ZellBreite/ZellHoehe, ZoomX = ZoomY = 100 and ZielBreite/ZielHoehe as products of tiles and cell size. Angeglichen and TheScreenCopyFitsTheBoxAndAZeroAreaIsNoResult then overwrite everything except the zoom. They depend on the constructor having left it at 100, and they restate target sizes as literals (16×6, 2000×1500) that merely happen to equal tiles × cell. The other suites repeat the same pattern. Mosaikjob is the only one with a non-100 zoom, and it derives the target as tiles × (10 · zoom / 100). The real problem is that the relation between these fields is encoded again at every site.

I want one test helper in a shared test header that every suite includes. It takes the tile counts, the cell size and optionally the zoom, and it sets all of the fields, computing the target size itself. I prefer this over a shared fixture base class because the callers are quite different: a struct constructor, a free helper function, a gtest SetUp and a parameterised case builder. A plain function fits all of them. The zoom parameter probably defaults to 100, so the common calls stay short and only Mosaikjob passes zoomX/zoomY. The helper's target calculation needs a look to confirm it matches Mosaikjob's integer rounding, 10 · zoom / 100 per tile, so that those cases keep their sizes.

The helper has to reproduce every value the literals produced. Here that means 3×2 cells of 40×30 giving 120×60, 2×1 cells of 8×6 giving 16×6, and 50×50 cells of 40×30 giving 2000×1500. In the two later tests the zoom is now set explicitly rather than inherited, but the value is the same. Each suite also needs the new include. The existing tests act as the check: if they still pass unchanged, the helper agrees with the old hand-written grids.